Writing a file through the platform layer can follow a symbolic link that sits at the target name. If a link named like our temporary file (for example "~KZM_Tmp.tmp") points elsewhere, a write meant for that temporary file can land in some other file the user never chose. A write must never go through a link, and the pointed-to file must stay unchanged.

WriteFile probably opens its target with a plain create-and-truncate open, which resolves a symbolic link at the last path component and writes into whatever it points to. That needs a look. I do not want to stat the name first and then open it, because the name can change between the two calls. Instead the open itself should refuse links, with O_NOFOLLOW. When the caller passes false for the last argument, the open should also refuse to reuse an existing entry, probably with O_EXCL. A planted link then makes the call fail, and its target is never opened. When the caller passes true, WriteFile still has to replace the contents of an ordinary existing file.

The test builds a folder holding "precious.txt" with the text "keep me". It creates a link "~KZM_Tmp.tmp" pointing at that file and calls WriteFile on the link with false. The call must fail, and precious.txt must still read "keep me". The test also covers the normal path. It writes "log" twice with true and expects ReadFile to return "two". It then removes "log" twice and expects both calls to succeed, so removing a file that is already gone counts as success; I need to check that RemoveFile treats a missing file that way. Finally, ReadFile on the removed file must return nothing.